The device-identifier header fails to compile when a C++ consumer builds with an older language standard such as C++11 or C++14. Its layout checks should be accepted under those standards too, so that users are not forced onto a newer standard just to include the header.

At the end of the header, inside the `#ifdef __cplusplus` block and after the `extern "C"` scope closes, there are two static_assert checks on VtD3DDeviceIdentifier. One checks the size (1064). The other checks the offsets of description, driver_version_low, vendor_id, revision, guid_data1 and guid_data4. Neither has a message argument. The single-argument form of static_assert only exists from C++17, so an older compiler rejects the header even though the layout is correct. The fix is to add a message string to each check. I will use "device identifier layout" for both, which fits the other headers that are getting per-header messages like "shader record layout". I will keep the condition expressions and numbers unchanged and only re-indent the continuation lines.

I considered wrapping the checks in a macro or guarding them on the language version. I am not doing that, because a plain two-argument static_assert works in every C++ standard from C++11 on. The shader headers need the same treatment. Other headers probably still need a search for bare static_assert uses. A test should compile the header in C++11 and C++14 modes, and the checks should still fire if a field offset moves.